After an upload's last bytes are sent, the check for an early server reply reads whatever the server has already said. If the server has not received all the bytes yet, that check can misjudge the transfer. The check should only judge replies once the server has every byte, within a bounded wait.

Today, UploadSession::nothingAnsweredEarly drains conversation_.pending() right after sending. That reads whatever the server has sent so far, even while part of the upload is still unacknowledged. So a reply the server sent before the last bytes arrived looks the same as one that came after them. I want the conversation to wait until connection_->unacknowledged() reaches zero, the connection turns readable, or a limit passes. Anything the server said before then was said without the full data.

I poll readable() with a 5 ms step under a QuietWait on gate_ rather than blocking once, because I need to watch two conditions and a deadline together. If connection_ is null, I return at once. The comment notes that only this thread replaces the connection, and interrupt() ends it, which ends the wait. The caller uses 60 seconds. Tests should cover three cases: the wait returns when the acknowledgements complete, it returns early when the server speaks, and it stops at the deadline.